Each data-entry screen keeps its own copy of the input-mask strings it uses: CEP, CPF, CNPJ, dates, day/month and receipt numbers. Several screens also carry the same small helper for building indexed widget names. Because the copies are separate, any change to a mask's format has to be made in many places, and one screen can easily end up disagreeing with another. I want each mask defined once and shared by every screen, with no change to what the user sees or types.

In this file, the company-data form frmDadPJ has a file-local MascaraCEP constant, "99999-999;_". Two CampoMascara fields use it: TDBMCEP for the street address and TDBMCEPCxPostal for the PO box. The other forms do the same kind of thing. The representative form keeps a CPF mask, the new-declaration dialog keeps CNPJ and free-date masks, and the contributor form keeps day/month and receipt masks. Some of them also carry an identical local Indexado helper. None of this is a bug today. It is duplication that tends to drift.

My plan is a shared header, ui/mascaras_entrada.h, with a MascaraEntrada namespace that holds named masks: CEP, CPF, CNPJ, Data, DiaMes and Recibo. It should probably also take the indexed-name helper as NomeIndexado, since the screens that drop Indexado will need it from somewhere. I could put the masks inside CampoMascara or TelaConvencoes, but a small dedicated header keeps widget code separate from format data. Here that means including the header, deleting the local constant and passing MascaraEntrada::CEP to both CEP fields. The other properties on these fields, such as the TagNumerico tag, stay as they are.

The shared values must be exactly the strings being replaced, including the ";_" blank character, or stored values and validation could change. The new-declaration dialog builds a date mask at runtime from MascaraEntrada::Data plus the chosen year, so that composition still needs a look to make sure it behaves as before. A test should check that each shared constant equals the old literal, and that NomeIndexado gives "nome(indice)" as Indexado did.